The helper that checks a widget's default settings does not cover the usage-period settings. A fresh widget should be confirmed to start with the boot period and a billing day of 1. Otherwise a change to either default could slip through the settings tests unnoticed.

Today expectDefaultSettings walks through the fields of WidgetSettings one by one: position, price, adapter, then cap bytes, budget and cap warning. It says nothing about the period the usage figures cover or the day the billing month starts. Those fields are now part of the settings, and probably part of the key tables too, given that the interface keys are joining the key lists elsewhere. So the defaults check has a gap. I'll add two expectations: period equals UsagePeriod::Boot, and billingDay equals 1.

UsagePeriod lives with the usage keeper, so the helper header needs to include usage/keeper.h. Otherwise the enum is not visible to every test that uses this helper. I'll put the new checks right after adapter and before the cap fields, which probably mirrors the order of the struct. Every caller that asserts a fresh or reset widget then pins these two defaults without any further change.